Users whose access level sits below the configured "SensitiveFieldsLevel" cannot see employees' years of birth, yet the list options page still lets them pick an age group. Choosing one filters the employee list and changes the frame title by data those users are not meant to see. For such users the age-group choice and its label should be disabled, each with a tooltip saying why. Any age group typed into the combo should then have no effect. Users at or above the level, or any user when the setting does not apply, should keep the age-group filter exactly as it works now.

Today the options page offers the age-group combo to everyone. The existing test covers only the grid's row count and which commands, such as add, remove and edit entry, are enabled by access level and list length. It checks nothing on the options tab. Age groups are built from year of birth, which is one of the sensitive fields, so the page needs to look at the current user's level against the SensitiveFieldsLevel setting, probably the same check that hides the birth-year column.

My plan is to disable comboAgeGroup and its label, lbl[3], rather than hide them. The layout stays stable that way, and a tooltip can explain the restriction. Both widgets get the same text: " Your access level does not show years of birth, so lists by age group are not offered ". When the fields are allowed, the tooltip should be empty. Disabling the widgets is not enough on its own. The filter that builds the list and the frame title must also ignore any age group when access is denied, so a stray value cannot leak through.

For the test, I extend commandsByAccessLevelAndListLength. With two employees it saves SensitiveFieldsLevel as 3 under Rosterly/Defaults. With one employee the setting is not saved, so ages stay available at every level. The test then checks that the enabled state and tooltip of both widgets match. Next it types "3" into the combo, switches back to the first tab, and checks two things. When allowed, the title reads "Current Employees - Age Group: 30's" and the grid shows 2 rows. When denied, the title is plain "Current Employees" and the grid keeps employees + 1 rows.